Opening or leaving a big folder in a pane is far too slow. With tens of thousands of entries, filling the list takes noticeable time. Clearing it again after the rows have been sorted, for example on the next navigation or refresh, can stall the window for seconds. Both panes, local and host, should fill and clear quickly whatever the size of the folder. A new listing must still appear in the pane's current sort column and order, and that must hold after the user re-sorts by clicking a header.

Today each listing appends its rows to the QStandardItemModel one at a time through addItemUnsorted, and then calls resort(). PaneItem::operator< fetches data(SortRole) as a QVariant for both sides on every comparison. It checks each for LongLong and compares two numbers by value; otherwise it converts both to strings and compares case-insensitively, falling back to a case-sensitive compare. clearItems() is just removeRows over the whole model. So a fill emits per-row insert signals to both views and then runs a full model sort that moves cells around. The sort itself pays for QVariant copies in every comparison, and for string conversions in every comparison that is not between two numbers.

Clearing is the worse part. Each cell in the model remembers its last position and is looked for from there when it leaves. Once the model has sorted its rows, those remembered positions are stale, so removing each cell turns into a search. For 50,000 rows that comes to about 20 seconds. So clearing is slow precisely because of the resort() that follows every fill, and because of any later header click.

My plan has three parts. First, PaneItem keeps its sort key unwrapped, as a numeric flag plus either a qlonglong or a QString. It overrides setData to refresh that key whenever SortRole is set, which also covers the constructor. It reports its own type() so that operator< can safely cast. Second, a fill mode: between beginFill() and endFill(), addRow gathers rows in pending_. endFill stable-sorts them with the same comparator the model's sort uses, swapping the arguments for descending order. It then appends them with signals blocked and announces one model reset. The rows arrive already in order and no cell ever moves. I could keep resort() after filling, but that would leave stale positions again. Third, every row is stamped with an increasing AddedRole on its name cell, and resort() sets a resorted_ flag. When that flag is set, clearItems sorts by AddedRole before removing, which puts every cell back where it was last seen, and then announces one reset.

For that temporary sort, operator< checks whether the owning model's sortRole is AddedRole and compares those values. Otherwise it compares cached keys. Two numbers compare by value and two texts go through TextLess. A number against a text is compared as text, which matches the old fallback. An item that is not a PaneItem falls back to QStandardItem's comparison. clearItems must also delete any rows still pending, and it returns early on an empty model. endFill does nothing without a preceding beginFill, and addRow ignores an empty row. A destructor that calls clearItems makes teardown go through the fast path as well.

Outside the pane, addItemUnsorted switches to addRow. ShowLocalFolder and ShowHostFolder wrap their loops in beginFill/endFill in place of resort(). AddPaneItem still goes through addItemUnsorted. Outside a fill it appends at once, so that path probably still relies on a resort afterward, and that needs a look. The host listing loop does not pump events, so the views never see a half-filled model while signals are held back.

The test should pin the order and the row count across refreshes. Sort by size, show the local folder again, and expect the same descending order with exactly four rows, so nothing is duplicated or lost in the clear. Then click the column to flip the order, reload, and expect the ascending order to survive. That second step covers both a clear after resort() and a fill that honours the current order.